When the focus is inside a tab control in one of the frame's windows, Ctrl+Tab and Ctrl+Shift+Tab should turn its tabs, skipping disabled ones, rather than go to the next window. Today the frame is kept from taking the key, but turning the tab is left to the key press reaching the tab control, and a focused control inside a page can get it first, so nothing happens. Separately, labels too often get no access key: a label should be able to share a key with other labels, though never with a button, tab or menu.

Two classes in this file already fight the frame for keys. TabKeys filters the QTabWidget. On a ShortcutOverride for Ctrl+Tab or Backtab, when there are at least two tabs, it accepts the event so the frame's next-window shortcut stays quiet. It then trusts the tab control to turn its tabs "as it does on its own". That only works if the key press that follows reaches the tab widget. It goes to the focused control first, and a control inside a page can use or swallow Ctrl+Tab, so the override wins nothing. OwnKeys does what is needed. It accepts the override for its Alt+letter keys, records the key as pending, puts a filter on the whole application, and takes the very next key press before the focused control sees it.

So I want TabKeys to work the same way as OwnKeys. I don't want to copy that pending-key code into TabKeys. I'll pull it into a base, KeyTaker. It installs itself on its owner widget. On ShortcutOverride it claims the key when the event is on the owner, the focus is within it, and a virtual wants() agrees. It then waits for the next KeyPress and lets a virtual act() handle it. The pending key becomes a full QKeyCombination instead of the key code of an Alt-only press. That way the press is matched on its modifiers as well, which matters for Ctrl+Shift+Tab. It also lets one piece of code serve both Alt+letter and Ctrl+Tab. OwnKeys keeps its behaviour: wants() asks for exactly Alt plus a key it holds, and act() runs the stored action, which can still answer false so the press goes on as usual.

TabKeys then has to turn the tabs itself. Backtab or Shift means a step back. It walks from the current index, wrapping around, to the next enabled tab, and gives up after one full circle. If every other tab is disabled the walk ends back where it began, and setting that index does nothing, which is right. It still requires more than one tab. The new check that the focus is inside the owner also keeps a ShortcutOverride that merely passes through from elsewhere from being claimed. keepTabKeys now just constructs TabKeys, since the base installs the filter. The property guard against adding it twice stays as it is.

One edge case: the application-wide filter removes itself on the first KeyPress it sees, matching or not. If that press is a different key, the pending key is dropped and nothing is taken, as OwnKeys already does. Since both classes now share one base, the Ctrl+Tab path behaves the same way.

The access-key choice needs care too. In withKey, a caption that may share (a label) was refused any key found in used.window, so labels could not reuse a window-level key even when only other labels held it. What must never be shared are the keys of buttons, tabs and menus. Sharing one of those makes a shortcut ambiguous, so a button would only take the focus instead of being pressed. I'll keep a separate fixed string in UsedKeys. Both paths fill it for captions that may not share: keys already present in prepare, and keys chosen in withKey. The sharing check then tests against that string. Whether the frame's own menu bar keys enter through a path with mayShare false still needs a look. They must land in fixed, or a label could take Alt+F from the File menu.

A test should focus a control inside a tab page and send Ctrl+Tab and Ctrl+Shift+Tab. The tab should turn, skip disabled tabs and wrap, and the window must not change. A second test should check that Alt+letter keys of a window's own menu still win over the frame's. A third should check that a label can pick a letter another label holds but never one a button, tab or menu holds.